The About dialog builds its own version line, separately from the splash window, even though the header comment says it should match the splash. The two can drift apart. The About box should show exactly the splash window's version line, from a single place.

Right now frmAcercaDe::lineaVersion formats " Versión " plus KDM_VERSION_MAJOR, MINOR and PATCH by hand. Its header comment claims the result matches the splash window. That holds only as long as both formats are kept in step manually. I could keep the static helper and have the splash call it, but the splash is the owner of that line and already exposes frmSplash::TextoVersion. So the About dialog should read the label text from there. Then lineaVersion can go, along with its declaration and comment. The dialog needs to include core/frmSplash.h.

Before removing lineaVersion I still need to check whether anything else calls it, probably tests or other forms. Any such caller must switch to the splash function. A test should pin down that the lblVersion label's text equals frmSplash::TextoVersion(), including the leading space and the accent, and that the dialog's fixed size still fits the text.